When a second tuning (B) is live after pressing F9, the A/B button in the ribbon's tab row looks exactly as it does when A is live. Users can't tell at a glance which tuning they are hearing. The button should stay pressed while B is live and show a tooltip explaining the F9 comparison.

UpdateCommandUi already works out state.abLive from tunings_. Once the comparison has started, it is 0 when slot a is live and 1 otherwise. That state feeds the command UI, but the A/B button in the ribbon's tab row has no pressed state tied to it. The status pane shows "Tuning B live", while the button itself shows nothing. I'll fetch the button with ribbon_->tabRowButton(cmd::abCompare), make it checkable, set it checked exactly when abLive is 1, and give it a bilingual tooltip through LangText that mentions F9. That needs the QToolButton include.

Syncing it here, rather than toggling the button when it is clicked, keeps it correct whatever switches the tuning, including the F9 key. The lookup may return null, for example if the tab row has no such button, so I guard that case. The existing F9 test should also check that the button is checked after B goes live.